When the plug-in's editor sits inside a host's window, the keyboard should stay with the host (for its shortcuts, transport and so on). The plug-in should take the keys only while one of its text fields is open, such as the preset name field, and give them back once the field closes.

Today the focus helper lives only in UserPresetRow as a per-row member, nameFieldFocus. Its fieldOpened and fieldClosed calls cover the preset name field while it is being edited. The editor window as a whole has no such watch. Outside that field's open and close, nothing hands the keyboard back to the host. The other changes also show the helper reacting when a modal component finishes. I want one watcher per plug-in window rather than one per field, so I am giving the editor a tavro::EmbeddedFieldFocus member, built with the editor itself. The field side then becomes static calls that take the TextEditor, and the row drops its member.

The member is declared last, after the children and looks. That means it is built after them and destroyed before them, so it never watches a half-built or half-torn-down window. On X11 the hand-back now uses the server's time, not CurrentTime, so a click into the plug-in window just afterwards still wins. A test should open and close a field and check where the focus ends up each time. It should also click into the window during a hand-back and check that the click keeps the focus.